When the asientos or usuario table cannot be opened, the entry listing and the account filter quietly return or skip work, and the user sees nothing, or wrong data with no reason given. A failure to open either table should be reported clearly instead of being swallowed.

Right now listaAsi::lista calls tablas::abrirTabla for "asientos" and simply returns if the pointer is null. The filtroCuentas constructor wraps the "usuario" lookup in an if on abrirTabla, so when the open fails cUsx is never set and the filter goes on as if nothing happened. Both are silent early exits. Each call site would need its own error message, which is why I am not adding those one by one. I would rather call a helper, abrirParaLeer, that opens the table for reading and reports or raises on failure itself, so callers can use the result directly.

That helper probably still needs to be written in the tablas module, and I need to check how it reports the failure, whether by throwing or with a dialog, and that the callers of lista and the constructor deal with it. The rest of each function stays the same: setOrder, seek, reading USX, close. A test should open a folder that lacks the table and check that the failure shows up, not an empty result.